When a host gives a script a first line number near the top of the int range, line counting overflows. This covers the script's own lines and the functions it defines. Error lines and debug notifications can then come out wrong or negative. Numbers should stop at INT_MAX instead, and the script should still run normally.

In SymbolTable::defineFunctionEntry the function's firstLine is computed as baseLine + lineIndex. With a host-supplied baseLine close to INT_MAX, that sum overflows int. Two other places count lines the same way with plain arithmetic: opCall sets currentLine to firstLine + 1, and YPParse's statement reader does ++lineNumber. Fixing only one of these would leave the others wrapping. So I want one saturating helper, LineNumbers::advanced, whose offset defaults to one, and all three sites should call it. That beats scattering INT_MAX checks inline. I'll include LineNumbers.h in each file.

The edge cases are a base of exactly INT_MAX and a sum that lands exactly on INT_MAX. Both should give INT_MAX, never a wrapped value. The ControlFlow test should run a script with a failing fourth line from several bases: 0, INT_MAX - 10, INT_MAX - 4, INT_MAX - 1 and INT_MAX. It should check that the script still runs and that the current line reported for the failing statement is the expected clamped number. It should also call a function the script defines and check that every debug line is non-negative and at least one equals INT_MAX.